The struct that carries one row's naming inputs (date, generated filename, city, district, street) is called `iteminfo`. That name is lower-case and says nothing about what the struct holds or what it is for. It sits next to other types that have also been given clearer names. FillItemInfo, TokenValue and BuildFolderPath all take or return it, and the export-naming tests use it directly, so an unclear name spreads through everything that reads this code. I want the type renamed to something that states its role in export naming. Behaviour must stay exactly the same.

Right now the naming header declares `struct iteminfo` with the date, filename and place pieces. FillItemInfo returns it as `std::optional<iteminfo>`, and TokenValue and BuildFolderPath take it by const reference. The internal `tokenValue` and the `fail` lambda inside FillItemInfo use the old name too. The test file's helper `infoOf` returns `iteminfo`, and it falls back to `iteminfo{}` when FillItemInfo gives nullopt. Several tests also bind results to `const iteminfo`. The problem is only readability: the name is lower-case, unlike the neighbouring types, and doesn't say these are naming inputs.

I'll rename the struct to `NamingInput`. That says what the struct is: the inputs the naming rule reads for one row. Once a struct has a proper type name I'd expect FillItemInfo to be renamed as well. I'm leaving it alone because the tests and callers use it by name and the rename would spread much further. The header comment that says "The iteminfo of a row" needs to be updated to match.

Members, defaults and logic stay the same, so the existing tests should pass unchanged once their type names are updated. In the tests, that means the `infoOf` return type, the `value_or` fallback and the locals in WorkedExampleAndPhoto and PendingAndEditedPlaces. I'll keep the old argument indentation in the wrapped declarations; that is only layout. Other users of the old name probably exist beyond the naming source and tests. I'll search the whole tree, because any use I miss will be a compile error, not a silent bug. No new test is needed: the existing expectations on date, filename, places and TokenValue already pin the behaviour.